When the mesh sampler is asked for more points and the machine has the memory but the device does not, it drops the old points before it learns the device is full. The body is then left with the new points on the host, no device copies, and nothing usable. A count too large for the machine is already refused cleanly. A full device should be just as harmless: the sampler keeps its old points, its old total area and working device copies, including any updates that were still only on the device. The caller should get an out-of-memory error it can recover from.

Today `IBSamplerMesh::sample` builds the new `mlLagrangeBoundary` and the picked samples, links and wrenches first. Only then does it detach `memMgr`, call `freeGpu`, move the new set into `boundary`, swap the vectors, set `totalArea`, and run `updateSamplesCpu`, `allocGpu` and `upload`. The host check happens before anything is touched. The device allocation happens after the old state is gone, so an `OutOfMemory` from `allocGpu` loses it. There is a second loss as well: if `deviceDirty` is set, the old points' latest values live only on the device, and `freeGpu` discards them.

I still want to free the old device copies before allocating the new ones, because they are what makes room. So I download dirty state first and put the new state in place with swaps rather than moves, keeping the old set in `pointSet`. The tail goes in a try block. On failure I swap back, restore `totalArea`, and, if there were old points, allocate and upload them again before rethrowing. Without old points the swap simply leaves `boundary` null. Re-allocating the old copies should fit, since they fitted before, but if it does throw, that error propagates.

To test this I need a way to fill the fake device. The test runtime gets a memory limit that makes `cudaMalloc` fail once live bytes would pass it, along with a `limitMemory` call whose default of SIZE_MAX means no limit. The test runs both the machine case and a device capped a little above its live bytes. In each case it checks the message, that the sample count is still 100, and that the points are unchanged before and after `update(true, true)`, which proves the device copies are back. The exact device message probably comes from `allocGpu` and needs a look.